Exports and imports do not hold each other to a whole file. The import checks little more than the opening settings, so an export that is cut short, re-saved as UTF-8, or carries a negative or too-large count gets part-way in before failing. The export copies counts from catalogue files as they stand, so a damaged count yields an export its own import rejects. Wanted: the import refuses a broken source before writing anything, naming the section and key at fault, and the export always writes counts matching what it writes, telling the user which file was off.

Today the import's pre-check confirms that the source opens with the catalogue settings, including the category count, and checks category and subcategory names. Everything past that is found wrong only while importing, after files in the target may already have changed. On the export side, each counter (liczba_kategorii, liczba_podkategorii, liczba_pozycji, liczba_zdjec) is probably copied as read. A count of 2147483647 over three item sections, or -1 over one photo, then goes into the export unchanged, and the export no longer describes its own contents.

On the import side, I want a check that walks the source alone, in the export's own order, before anything is written. It should require every key the export writes, including sposob, sprawdz_wersje and przezroczystosc in the settings. It should refuse any negative count and check category and subcategory names before following them. A missing key is reported with its section and, where a count promised it, that count. Re-reading the export in order is better than just checking the start more thoroughly, because the damage I care about sits anywhere: an item section cut before opis, a photo list shorter than liczba_zdjec, the last config line gone.

A file whose last line has no line break needs care. Its value may have been cut anywhere, so the walk must not rely on it. If the walk does need that key, the refusal should say the file is cut, naming that key and section. If the line is something foreign after a complete export, as when the export merges into an existing file, the import must still take it. Encoding also counts. A UTF-8 file should be refused as UTF-8, and the version with a byte-order mark should point at the section and line where the UTF-8 text first appears, not produce a misleading missing-key message.

For the export, I'd rather write the number of entries actually written than refuse. The user's catalogue is what it is, and an export that round-trips is more useful than an error. When the written count differs from the stored one, the export should note the file it came from, through the list Export::run fills for the caller. A negative photo count becomes 0 with a note. A hex count of 0x7FFFFFFF over one category becomes 1. A count of 100001 that matches 100001 sections must pass without a note, so no fixed cap may creep in.

Existing tests need updating. The bad-source rows built by hand must now carry the full settings keys and a category list section. Otherwise they fail earlier with "missing key" instead of the name error they are meant to test. The empty-name row needs an explicit "0=". New damage rows are best made from a real export of the worked example with one value replaced. I'd add a small helper that asserts the replaced text is actually present, so a row cannot silently test an intact file.

The tests should pin down the following. Every refusal leaves the target folder unchanged and carries the exact section and key. The merged file with an unterminated foreign last line still imports two categories. For each damaged count, the export writes the corrected line, reports one note naming the file, and, imported into an empty folder and exported again, gives back the same bytes. The undamaged 100001-item case reports nothing. The import benchmark with a long photo list over an existing one also needs a look, so that the extra walk stays cheap.